Every class that exposes numeric constants to Lua, RIRASim among them, writes its own name/value struct array plus a push-and-setfield loop, and some classes write one-off push/setfield pairs instead. The same boilerplate appears in many registrations. One shared way to publish named numbers into a class's Lua table is wanted, so each registration is just its list of names and values.

RIRASim::RegisterLuaClass builds a local array of an anonymous struct holding a name and a uint32_t. It loops over it, pushing each value and calling lua_setfield at -2 on the class table. The same pattern recurs in the stream, sensor, environment and log classes, and others call lua_pushnumber directly. The uint32_t field also forces casts such as the one on DEFAULT_LONG_DELAY_THRESHOLD, and the keyboard sensor names its field mCode, so the copies have already drifted. I'll add a method on RIRALuaState taking an initializer_list of a small constant type. Its templated constructor converts any arithmetic or enum value to lua_Number, and the method pushes each one onto the table at the top of the stack.

A braced list at the call site keeps each registration short. A variadic template or a macro would be harder to read. Values now go through lua_pushnumber rather than state.Push, so I should check that Push(uint32_t) produced the same number. The static_cast on DEFAULT_LONG_DELAY_THRESHOLD becomes redundant but is harmless. A test should read each Sim constant back from Lua and compare it with its C++ value.